The comprehension logic (constant folding, collecting the values of an iterable, producing the values of a list comprehension, and substituting a loop variable into an expression) is written as members of the generator class. The generator's header therefore keeps growing with one concern after another. This concern should move into its own small object that holds the generator and is made where it is used, like the other concerns already split out. Behaviour must stay the same, and the tests should reach the substitution step through its new home.

Today EvalConst, CollectIterable and ListCompValues are Generator methods. They reach into State.Constants, ScopedName, TryEvalConstant and UserError directly, and the tests call Generator::SubstituteVar as a static. The header comment already names a pattern: small objects holding the generator, each with its own header, as with GlobalStores, where DeclaredNameType and NarrowingGlobalStore become const members reading through Gen. Comprehensions is listed in that comment, so I follow the same shape. Each moved method keeps its body, but every generator access goes through Gen: Gen.State, Gen.ScopedName, Gen.UserError. ExpressionDepthGuard takes Gen instead of *this, and TooMany takes Gen.

I could have kept these as free functions taking the generator, which was the older style the comment describes. But the project is moving away from that. An object also lets EvalConst and CollectIterable call each other without passing the generator along. SubstituteVar needs no generator at all, since it only takes the expression, the name, the item and a target arena. So it probably stays a static member of Comprehensions and can be called without one.

The call sites inside the generator have to build a Comprehensions around *this. The removed declarations must leave the Generator header, and the new header must be included wherever the helpers are used. In this test file that means including the new header and switching the three SubstituteVar calls to Comprehensions. The assertions stay as they are. They still check that only the path to the variable is rebuilt, that the replacement and untouched children such as y are shared, that unhandled kinds like a StringLiteral come back unchanged, and that a 200000-deep BinaryExpr chain is substituted without recursion.